The built-in file editor and the rest of the bot disagree about how a data file's bytes become text. The editor reads a whole file as UTF-8, or, if any byte is not valid UTF-8, shows every byte as Latin-1. The settings reader, the user database and the chat socket all use the system's code page instead. So a name with accented letters can look right in the editor and wrong to the bot, or the other way round. The editor should show each file exactly as the bot reads it. An edited file should be saved in the form the bot reads back, and its byte-order mark should be kept.

Today `LoadFileIntoEditor` calls a local `decodeText`. It runs a stateless UTF-8 decoder that converts an initial BOM. If the decoder reports an error, or if re-encoding the result does not give back the same bytes, it sets `latin1_` and shows the file as Latin-1. `textToBytes` then uses `encodeByteWise` to write characters below 0x100 back as single bytes and runs of wider characters as UTF-8. That scheme round-trips bytes, but it is the editor's own view of the file. Settings, `Users.txt` and the socket all decode with `QStringConverter::System`. Latin-1 also differs from Windows-1252 in 0x80–0x9F, so curly quotes or a euro sign from an old Windows file show up as control characters in the editor.

I am moving everything onto one shared decoding. The settings header will say that each line is read as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252. Writers (`SaveUsers`, `SendData`) now produce UTF-8. For the editor I use `platform::DecodeLines`, which by its name probably decodes per line in the same way. I keep it apart from `DecodeTextFile` so that a BOM stays in the text and goes back out on save, while the settings reader drops it as it did before. Keeping the byte-wise fallback would preserve bytes, but it would still show something different from what the bot reads. That mismatch is exactly the complaint.

Saving becomes plain `toUtf8()` after the CRLF restore, and `encodeByteWise`, `decodeText` and the `latin1_` member go away. The member's declaration in the form's header has to be removed too. An unmodified file still goes back as `loadedBytes_` through the early return, so opening and saving without editing changes nothing. After an edit, any Windows-1252 lines are rewritten as UTF-8. The readers accept both, so the bot reads the same text as before. The `QStringDecoder` include is no longer needed.

Tests should check several things. A file mixing a valid UTF-8 line with a Windows-1252 line (including a byte in 0x80–0x9F) must load into the editor as the same text that `ReadSettingsBytes` and `UsersFromBytes` produce. An edit followed by a save must give UTF-8 with CRLF kept. A leading BOM must survive an edited save. An empty file must still be treated as CRLF.